The effects keep their menu command ids in their own list, under names like pencilCommand and scrambleCommand. The main window separately keeps a hand-written table of the same effects, ids and captions under the commandPencil style of name. When an effect is added or renamed, both places have to be edited, and they can drift apart. The goal is one source of truth for each effect's command id and caption, so that the menus follow the effects table.

Right now the effects header declares its own inline constexpr ids (scrambleCommand = 50 through artistCommand = 64), and the recipes table in this file pairs those with captions and pass lists. The main window never uses that table. It builds the Effects menu from its own effectItems array of commandPencil-style ids and captions, and then appends scramble and unscramble by hand, lowercase in the menu bar and capitalised in the pop-up. So the captions appear twice and the id names appear twice.

I'm removing the effect-local constants and having the effects header include core/commands.h, where the shared commandX ids are defined. The recipes table in this file then refers to commandEdgeDetect, commandPencil and so on. The captions, their order and the pass lists stay as they are, so the menu order is unchanged. The main window stops keeping its own list. It adds Gaussian Blur and then walks effectRecipes(), capitalising the first letter for the pop-up so "scramble" still shows as "Scramble". I could have renamed the id names in one place and left the duplicate list alone, but that keeps the drift problem.

I still need to check that core/commands.h defines every one of these names, and that the values match the old 50–64 range. Saved preferences or tool-bar bindings may depend on those numbers. Any other user of the old scrambleCommand-style names has to move over as well. A test should check that each recipe's commandId is unique and dispatches to its effect. It should also pin the menu order and the capitalisation, including the first-letter change for "scramble" and "unscramble".